On POSIX, loading a store-provider library from a path that names a FIFO hangs the process for ever. It should fail at once, as a missing file does. Library, mutex and pause-event handles are all plain void*, so mixing them up compiles silently. The compiler should reject that. The COM apartment calls also should not be declared alongside library loading.

Today LibraryHandle is a void*, and so are KernelMutexHandle and PauseEvent. Any one of them passes where another is expected without a warning. I am giving each its own forward-declared, never-defined struct and making the handle a pointer to it. That keeps null meaning "none" and costs nothing at run time. A wrapper class would be heavier and would change every call site. The POSIX side can static_cast dlopen's void* to the handle type. Passing the handle back to dlsym and dlclose converts implicitly. The Windows implementation will need a reinterpret_cast to and from HMODULE, which I still need to check. A static_assert that the handle types do not convert into one another would pin the separation down.

The hang comes from dlopen opening whatever the path names. On a FIFO that open waits for a writer. LoadLibraryAt will stat the path first and return null unless it is a regular file. stat follows symbolic links, so a link to a real library still loads, and a missing path stays null. A small window remains between stat and dlopen. Tests should show that a FIFO returns null promptly and a real library still loads. EnterComApartment and LeaveComApartment move to their own header, com.h. Every caller probably needs that include.